Today the generated fire mission's extinguish part gets no goal: it has no target point and names no object. As a result, after filling the bucket at sea the pilot is never shown where the burning forest is. The extinguish part should get a goal over the fire, and that goal should name the hooked bucket, so a player can actually fly the mission to the end.

In MissionText, the kExtinguish branch writes "#target_max 0" and then continues. That skips the shared goal code that every other part runs. So the extinguish part has no target, while every other part has a point, a radius and, for rope parts, a named object. The content test works around this by skipping the goal checks for extinguish. The flight test stops once the bucket is full, because there is no goal to fly to next.

I want extinguish to go through the normal goal path instead of returning early. I will set x and z to fire_x + kCell and fire_z + kCell, the corner the forced cells share, with a wider radius of 60 so the goal spans the burning woods. Leaving the part in the shared path means the target names the bucket like the other rope parts. The load-time test should now require a target and a bucket object for extinguish too. The level test should skip the tree-clearance check for extinguish, since the goal sits in a forest. The flight test should fill the bucket and empty it over the fire, repeating while anything still burns, and the mission should then succeed.